The settings engine fuzzer checks only that a value written with plain section and key names and a one-line value reads back unchanged. It never checks whether that write disturbed anything else, so an edit that corrupts, drops or overwrites a neighbouring key in the same section, or in another section, goes unnoticed. The fuzzer should also assert that every other plain key keeps the value it had before the write. Collateral damage of this kind is exactly what silently breaks users' settings files.

Today the SetValue case in LLVMFuzzerTestOneInput calls SetValue on the fuzzed section, key and value. When Plain(a), Plain(b) and OneLine(c) all hold, it checks two things: the result is kEditDone, and GetValue with the sentinel default "\x01" returns c. Nothing checks the rest of the document, so a bug that rewrites the wrong line or merges adjacent entries would pass.

I will take a snapshot of every plain section and key before the write, walking SectionNames and KeyNames and reading each through GetValue with the same sentinel. After the write I compare every entry except the one just set. Reading through the engine's own getters keeps the check on observable behaviour instead of a raw text comparison, which would wrongly fail on legitimate edits. I skip non-plain names because there the fuzzer makes no claim about how they resolve. Duplicate section or key names are the awkward case. I record only the first occurrence of each pair, which probably matches what GetValue returns, and the lookup goes through GetValue both before and after the write anyway. The snapshot is taken only when the write is plain, so non-plain inputs cost nothing extra, and those cases now break out early.

I need includes for std::map and std::utility for the pair key. The test should pin down two things: a plain set leaves every other plain key readable with its old value, and the target key itself reads back as written.